The pointer benchmark only reports how long it takes for pixels to change after a move. It does not say what each move costs the viewer in CPU, and it polls the screen in a tight loop that competes with the viewer for the X server, which distorts what it measures. With --pid it should also report the viewer's CPU time per move, and it should poll without starving the viewer.

Right now, when --pid is given, the tool reports only the idle CPU of the process. After that it runs the moves: it sleeps 250 ms so the viewer settles, warps the pointer, then reads the screen around the destination over and over until the pixels differ. The read loop has no pause. Each read is a round trip to the X server, so the benchmark keeps the server busy while the viewer is trying to repaint. That probably slows the very frames it is timing. It also makes a CPU measurement of the viewer harder to trust. The concern matters now because layer content changes are meant to repaint only the region the layer covers instead of the whole scene, and I want a number showing what that saves per move.

I will sample ProcessCpuSeconds(pid) once before the move loop and once after it, then print the difference in milliseconds divided by moves. The per-move figure covers the 250 ms settle sleeps as well as the repaints, so it includes idle cost. Idle is already reported separately, so the two can be compared. Both samples have to be non-negative, which keeps the line out of the output when --pid is missing or the read fails. Inside the poll loop I will sleep 500 microseconds after each read that finds no change. That adds at most that much to a measured latency, which is small against frame times. A check should confirm that the CPU line appears only with --pid and that the latencies stay plausible.